Saving a sector must not succeed unless its history line is also written. If the history line fails, the user should get the usual numbered error, the form should stay in entry mode with no code assigned, and no sector should be stored. Otherwise the records and their audit trail drift apart.

The existing test already covers one failure: a trigger named rechazo that blocks the save. After it, the form shows the error, stays editable, keeps "Depósito" in the second field, and sectores stays empty. What it does not cover is a failure in the history write that goes with the save. The save path probably inserts the sector and then writes to historial as a separate step. If so, an error at that second step could leave a committed sector with no history, or be ignored and the form treated as saved. I need to check how the save is sequenced. The fix I want is to run the sector insert and the history insert as one unit and roll back both if either fails. I would rather do that than delete the sector afterwards, because cleaning up by hand can itself fail.

The failure must go through the same error reporting as any other database error, so the message starts with "Error número". The form must not leave entry mode, and the code field, txtFields(0), must stay empty, so no code is shown for a row that was never kept. The test extends the existing case. It swaps rechazo for a trigger that aborts inserts into historial, clears Mensajes, and presses kGuardar. It then checks the message prefix, that the entry controls are still enabled, that the code field is empty, and that sectores still has zero rows.